The opcode table test pins the total opcode count at 74, so appending any new opcode breaks the test even though it does not disturb stored rules. What matters for stored rules is only that existing opcode numbers stay fixed. Let new rows be appended freely while existing numbers stay stable.

Right now the test checks that OpNop is 0, OpCopyRef is 73, OpCount is 74, and that OperandBytes(OpCount) returns -1. The comment says the first and last rows keep their numbers. Stored rules hold opcode numbers, so the real invariant is that already-assigned numbers never shift. Pinning OpCount to exactly 74 goes further than that and makes every appended opcode fail the test. I drop the OpCount equality, keep the OpNop and OpCopyRef checks, and reword the comment to say new rows come after the stored ones. I also cast OpNop to int, the same way OpCopyRef is handled, so the comparison is consistent.

The OperandBytes(OpCount) == -1 check stays. It still pins the out-of-range behaviour whatever the count is. The per-row shape checks now sit beside the table as a static_assert, OpTableIsWellFormed, so this test does not need to repeat them. Nothing else in this test needs to change.